A report read in steps by keys has to name the step's first and last key after parameter fields of the report. So the author must declare two parameter fields that nobody is meant to fill in, only so that the data statement can refer to the current range. Instead, the two names given in the keys line should belong to the steps themselves. The main data statement should reach them as {?Name} like any value, with no parameter fields declared for them. Reading by days should keep working exactly as it does now.

Right now the directive handler reads the two names after 'days' or 'keys' in the same way. It looks each one up with parameterIndex and stores the index in steps.startField and steps.endField. The only difference is that 'days' also requires the field to be of type Date. So a by-keys report can only bind the current key range through real parameter fields. Those show up as parameters of the report even though the stepping fills them, which is wrong for the author and for whoever runs the report.

I want the by-keys names to become values of their own. I'll keep them as startName and endName on the steps. Each must be an identifier, and neither may clash with a parameter field, because a clash would make {?Name} ambiguous. I'll report either problem with the offending name. Their slots come just past the parameter fields, at parameters.size() and the one after it. I can only compute that in resolve, once every parameter has been read, because a [parameters] section could come after [steps]. Until then I set both fields to 0 in the directive. That keeps isSet(), which tests startField >= 0, true, so the "[steps] needs 'days:' or 'keys:'" check in resolve still passes. The new placement has to run before that check, and only when keyRows > 0. The 'days' branch keeps its lookup and its Date check, and its message loses only the now-dead non-date wording.

In compileSql, a {?name} that is not a parameter should fall back to the step names. I'll compare them case-insensitively and map them to startField or endField. This applies only when keyRows > 0 and only in the main data set, where set.name is empty. A named set never runs per step, so a key name there should still fail as "names no parameter field". I chose extra positions past the parameters over fake hidden parameters. That way nothing lists, prompts for or defaults these values.

Elsewhere, the code that binds values for each step probably sized its value list from the parameters alone. It now has to provide the two extra slots and fill them from the current key range; that still needs a look. The benchmark's "Whole" baseline has to change too. Removing [steps] from a by-keys report would leave {?start} and {?end} unresolved. So for by-keys files it instead raises the rows per step so high that one range covers every key.

Tests should pin down several things. A by-keys report whose statement uses the two names compiles and reads every key range. A keys name that equals a parameter field, or is not an identifier, fails on the directive's line. A key name used in a named data set fails. A by-days report behaves as before, including the error for a non-date field.